When a user types a backslash followed by "n" or "r" into a multi-line box on the form, such as the remittance text, it is turned into a line break. A path like "Ablage C:\neu" gets broken in two. Text typed on the form should be kept exactly as typed. The backslash-escape reading of \r\n should stay for values given as command-line text in batch runs, where it is needed to express line breaks.

Right now the form view's textArea handler passes the widget text through ControlRegistry::escape before calling edit(name, …), and that edit path probably goes through the registry's set, which reads escapes back. So a literal backslash-n in typed text comes out as a real line break. The batch applySets path uses the same set, and that is where escapes are actually wanted: a command-line value cannot carry a real CR/LF. The fix is to split the two entry points. set takes the value as it stands. A separate setAsText does the escape reading for command-line text. applySets switches to setAsText, and the text area drops the escape call and hands over fromWidget's text directly. Escaping on one side and unescaping on the other would have worked, but only as a round trip. Splitting the entry points makes the intent explicit.

The tests need to cover both sides. setAsText still turns "Zeile 1\\r\\nZeile 2" into a real CRLF and leaves the path "C:\\neu\\" with its backslashes. Plain set keeps "Ablage C:\\neu" verbatim. In the GUI, typing that text, pressing Return and typing "2026" should give "Ablage C:\\neu\r\n2026", so a real Return still becomes CRLF. Other callers of set still need checking, since each one has to pick the right meaning.